CAST and CONVERT to geography or geometry are not handled yet, and the spatial functions are not available to queries. Casting WKT text or spatial bytes to these types should work the way hierarchyid already does, so that scripts using spatial columns run unchanged.

In convertTo, each target type name is checked in turn: uniqueidentifier, xml and hierarchyid each have a branch, then sql_variant, and after that come the conversions that cannot fail. Neither "geography" nor "geometry" has a branch, so a cast to them probably ends up in the generic fallthrough and stores the value unchanged. I want to mirror the hierarchyid branch. When storeResult is set, the cast calls convertToSpatial with a flag that is true for geography and false for geometry. When only validity is being checked, it returns true. The header comment says the helper reads text as WKT or checks the bytes, and returns false after raising an error, which fits the boolean contract convertTo already uses.

Next, registerFunctions needs to call registerSpatialFunctions so the SQL-level spatial functions exist, placed next to registerHierarchyIdFunctions. Both helpers live in a separate spatial source file that is declared in the shared header. I need to check that this file is part of the build. Tests should pin four cases: a valid WKT cast to each type; malformed WKT raising an error instead of storing junk; already-valid bytes passing through; and a validity-only check (storeResult false) returning true without doing any work.